The decode benchmark's 1280 x 720 MPEG-4 clip is made only of flat colour fields. A real decoder has almost nothing to do with such pictures, so the benchmark mostly measures the byte source, the conversion and the row copy. It says little about how our video path compares with a bare FFmpeg decode-and-scale loop on real footage. I want both benchmarks, ours and the bare one, to also run on a clip whose pictures cost about what real footage costs to decode. The flat clip should stay, so the two results can be compared side by side.

Today the clip comes from a single function-local static in Clip(). It fills in a kova::test::VideoSpec with width, height, fps 30, ten colours at three pictures each, no sound and an "avi" container, then hands it to VideoBytes. Both BM_VideoDecoderPictureCopy and BM_BareDecodeScale call Clip() and skip with "no MPEG-4 encoder" when the bytes come back empty. Each picture is one colour everywhere, so the encoder produces very little and the decoder's share of each iteration is small. That is probably why the benchmark can't show how our per-picture overhead weighs against a decode that does real work.

The generator is gaining a pattern field on VideoSpec. It is empty for plain colour. "bar" is a light bar used by the title clip. "texture" is a fine pattern over the whole luma plane that moves each picture, and it is meant to cost about what real footage costs to decode. I only need to set that field. I don't want to hand-build a second spec, because the two clips should differ in nothing but the pattern. I'll pull the spec into MakeClip(bool textured), which sets pattern to "texture" when asked.

I'm choosing between two separately named benchmarks per clip and a benchmark argument. An argument fits Google Benchmark better. I register each of the two benchmarks with Arg(0) and Arg(1), keep kMillisecond, and read state.range(0) in each body, so results come out as the same name with /0 or /1 after it. The ours-versus-bare comparison keeps its pairing that way. Clip(int64_t) then returns one of two function-local statics, plain or patterned. The expensive encode still happens once per process rather than per iteration, which matters because the timed loop must not include clip generation. Both statics are built on the first call, whichever argument comes first. That costs a little at startup but keeps the code simple.

There are edge cases. If the library lacks the encoder, both clips come back empty and both arguments skip with the same error, as today. The texture clip holds the same thirty pictures, so PerPicture's per-picture division still holds. The texture only changes luma, and chroma stays the colour field, so the XRGB conversion should still run without trouble. The clip stays "avi", as before.

The header comment has to say what the argument means: 0 for plain colour fields, 1 for the moving pattern. Nothing else in this file depends on Clip() having no parameter. To check the change, I run the binary and confirm it lists four cases, neither case skips where an encoder exists, and the textured runs take clearly longer per picture than the plain ones. That is the effect the new clip exists to produce.